The fault-campaign suite brute-forces a second failure during every roll-back of one file job. It walks many pairs of operation numbers, and it keeps a second failure point in the test stream that nothing else needs. Its checks are loose: it only looks for a substring in the notice. What I want is for the rule "the user reads what the image actually reads back, and is told where bytes that did not come back are kept" to be pinned exactly, where roll-back failures are already driven on purpose. The campaign and the failing test stream should get simpler as a result.

The test ARollBackThatFailsTooSaysWhatItReadsBack runs a cancelled file job twice: once on a plain image and once on an image with bytes after the volume. For every first failing operation up to the job's count, it tries every second failure from first+1 to first+30, using fail_at and fail_again_at on failing_stream. When the job ends failed, it looks for iso_restored_suffix(true) or iso_restored_suffix(false) somewhere in the notice. For the tail image that was not put back, it also expects one kept file holding the tail slice and the tail_kept_in text. When the image was restored, it runs recover_removed_tail and expects no leftover copy and no notices. It finishes by requiring more than 500 failed runs.

That is a lot of machinery for one rule, and it is indirect. Whether the second failure lands inside the roll-back depends on how the job numbers its operations. The assertions use find, so extra or misplaced text would still pass. The IsoTransaction test ARollBackWritesBackWhatItCanAndReportsWhatItReadsBack already drives roll-back failures deliberately through tail_writes, syncs and truncate_lies per row, and it knows r.restored and r.tail. So I'd move the reporting check there. I'd end each case the way the jobs end a failure, which is probably through hybrid::roll_back_failure with a fixed message such as "Failed.".

There I can assert on the outcome exactly. The files state is iso_as_it_was when the bytes read back equal the original, and iso_not_restored otherwise. The text is exactly "Failed." plus tail_kept_in for the kept file name at iso_bytes, but only when there was a tail and it was not restored; otherwise it is "Failed." with nothing appended. That replaces the old check of transaction.roll_back() against r.restored and of named_file_kept, and it is stricter than a substring search. The existing check that r.restored matches iso.bytes() == original stays.

With the campaign test gone, nothing uses fail_again_at. I'd drop it from failing_stream and from next_fails, leaving fail_at and dead_after, and reword the class comment to say "once". The campaign file also no longer needs tail_recovery.h. The transaction test will need hybrid_writer.h and messages.h.

One thing I lose is the check that recover_removed_tail deletes a leftover copy once the image already holds its bytes again. That check still needs a look to confirm that the tail-recovery tests cover it. If they do not, I should add it there rather than keep the double-failure loop for it. I should also check that no other test sets fail_again_at before removing it.